Each codec fuzz harness has its own copy of the same checks. That covers the FNV-style checksum of the pixel rows and palette, the rule that a failed read leaves no pixels behind, the basic header sanity checks, and the read-twice-and-compare determinism check. The TIFF harness is one of them. The copies are starting to drift: the JPEG one hashes no palette, and each spells the header checks a little differently. I want the TIFF harness to rely on the shared fuzz helpers the other harnesses use. It should keep checking exactly what it checks now, so a change to the rules only has to be made once.

Today the TIFF harness's CheckRead does everything itself. A null result must come with a non-None reader error and empty pixels. A returned image must be the reader's own record with no error. The header must have size 40, one plane, no compression and dimensions in 1..kMaxDimension. The source format must be TIFF and the file size must match. The palette entries past the used ones must be zero. The row-stride-sized pixel block and the palette are then hashed with a local FNV-1a Checksum. CheckTiffInput reads twice and requires the same error, the same checksum, and an empty stripData.

The GIF and JPEG harnesses carry near-identical copies of this logic. So I'm pulling it into a shared fuzz_support.h. IsCleanFailure covers the null case. IsSoundRecord covers the pointer identity, the error, the common header fields, the dimension bounds and the format code. UnusedPaletteIsZero covers palette tail zeroing. ChecksumRows covers the stride-bounded hash. It takes an optional flag to skip the palette, which JPEG's old checksum never included. ReadsTwiceAlike runs a read callable twice through a check and compares errors and checksums.

I'm keeping the checks that belong to TIFF in CheckRead: non-negative pels-per-metre, the indexed/RGB source-depth pairing with bitCount 8 or 24, and the palette-used count of 1<<source. The file size comparison also stays here. It is a bit odd because the helper doesn't take the size, so the GIF and TIFF harnesses add `image->fileSize != size` themselves. The other option was to widen IsSoundRecord. But the JPEG harness doesn't check file size at all, so passing it into the helper would force a parameter JPEG has no use for. A small lambda captures size so that CheckRead fits the three-argument check signature ReadsTwiceAlike expects. The stripData-empty condition stays outside the helper because it is specific to the reader.

The main risk is behavior drift. IsSoundRecord has to check exactly the header fields the old code checked, and kMaxDimension has to be the bound it uses. ChecksumRows must fail when pixels are shorter than the stride times the height. It must also hash the palette by default, in blue, green, red order, as before. Otherwise checksums still compare equal within a run, but the check gets weaker. ReadsTwiceAlike must still compare the error after the second read with the first, and still short-circuit when the first check fails. I also need to make sure the header's bitCount is still what the stride is computed from. The TIFF path previously used h.bitCount, which is 8 or 24 here.

To confirm this, the existing TIFF corpus should run with no new failures. A handcrafted case where the palette tail is nonzero, or where pixels are truncated, should still be rejected. So should a case where a read fails but leaves pixels behind. The GIF and JPEG harnesses move to the same helpers together with this one.